Running orbtool floods its standard error with debug-log lines from its own code and from every library it loads. This buries the tool's real output and makes it hard to script. By default orbtool should keep stderr free of that log. Users who want the diagnostics should be able to ask for them with a `--verbose` option placed before the command, and the usage text should describe that option.

Right now main in orbtool parses the command straight from argv[1]. Every debug line written through the Kestrel debug log, from orbtool itself or from any loaded library, goes to the platform sink, which is stderr. Each library keeps its own copy of the log, so setting a sink in orbtool would not reach the libraries' copies. The shared knob is the environment variable. The log code now reads Kestrel::debugLogVariable once, at the first line, and "0" or "off" silences the platform output. So orbtool must set the variable before anything logs, and it must always set it, to "off" by default or "on" when --verbose is the first argument. Setting it in both cases means an inherited value cannot turn the log back on against the user's choice.

I check only argv[1]. That keeps `orbtool COMMAND --help` and the command arguments untouched. After consuming the flag I shift argc and argv, so the existing "argc < 2" usage path still covers `orbtool --verbose` with nothing after it. Windows has no setenv, so I use _putenv_s there. The usage text names the option. A test should confirm that `--verbose` writes log lines to stderr and that the default writes none.